Several test names in the printing suites, such as `Morvalis.Observations`, only name a topic. They don't say what behaviour the test checks. When one fails, the report doesn't tell a reader what broke. Each test name should state the behaviour its test pins down.

The `Morvalis` test called `Observations` checks two things. The comment above it states them. An observation row prints its lines at column 8 and counts once. The entry invoice's observations come after a blank line at column 11, in pieces of 141. The bare name hides both. I am renaming it so the name says that observation rows and the entry invoice's observations each print in their own columns. The fuller detail stays in the comment. The body stays exactly as it is, so what the test checks does not change.

This is a rename only, and the companion tests get the same treatment. `Derwalt.TheRateColumn` becomes a name saying the column prints an empty, zero or whole rate. The `Editions` tests `Fendris`, `Zendolo` and `Vostrin` gain names that describe what each one prints. Any test filters or scripts that select these tests by their old names still need a look.